When a change to the ring or dock cannot be written to the config file (a full or read-only disk, or a config location that cannot be written), the user is not told that it was lost. Such changes include exchanging two ring places, removing an item, or clearing the ring. Each failed save should leave one error report naming the action, such as "Exchanging ring places 1 and 8 was not saved". The change should still take effect on screen and in memory, and the file on disk should stay whole.

Edits are probably applied to the slots, the window table and the dock first, and only then saved through the process's WriteFileAtomic. Whether that result is checked anywhere still needs a look. My guess is that it is dropped, which would make the failure silent. I do not want to roll the edit back when the save fails. The user has already watched the item move or vanish, and undoing that would be more confusing than a report. So each save site reports its own failure with an error-severity text. The text starts with the action and continues "was not saved: the file could not be written", so that one failure gives exactly one report.

To test this headlessly, the desktop needs a set of refused paths. HeadlessProcess::WriteFileAtomic should return false for those paths before it touches the real file. The removal tests can then check four things: the file bytes are unchanged, there are three reports, and the severity and prefix of each report. In the exchange test, the second drag leaves no config file behind, so the save there does not reach the file. I want that drag to produce one report mentioning places 1 and 8. While I am in that test, I also want to pin that the window table follows the exchange, with alphaWindow at ring slot 8 and betaWindow at slot 1, and not only the slot contents.